When a finished work period is discarded, the timer keeps treating it as completed. The completed count stays the same, and a long break that the period earned, and that hasn't started yet, remains long. The discarded pomodoro should stop counting, and the waiting break should be whatever the remaining completed work calls for.

Today `abandonPending` marks the session abandoned and then clears the attribution. It leaves `completedWorkCount` and the chosen break phase untouched. So if the fourth pomodoro of a cycle is discarded, the idle break still shows `longRest`. The fix is to reread the count from the store. When the idle non-work break chosen for this session is still waiting, I also recompute its phase from the work completed in the cycle as of now, and reset `totalSeconds` and `remainingSeconds` to match. A break that is already running stays as it is.

In the header I declare a pure rule beside `decideNextPhase` so it can be tested on its own. A discard never lengthens a break. A chosen `rest` stays `rest`, because the earlier pomodoro already had its long break. A `longRest` survives only if the cycle count is above zero and `decideNextPhase` still gives long, which covers an interval of 1 and the case after midnight with an empty cycle. Tests should cover this table, and they should also check through the engine the count, the day's counter, the persisted key and the break length.